The engine pushes the app's cookie text into its page by evaluating a script in the web view, with an origin check written into that script. An evaluated script gives the page a user activation it never earned from the user. It also does not arrive in step with the other words the shell sends the page. The page should get its cookie text without that side effect, through the same ordered channel to the app's current document. Only the app's top-level document should take it. A completion should still always run.

Today syncCookiesToJs first checks that there is a web view and that the response's host matches the app origin's host. It then builds a call to TidewellNative.HttpCookieManager.setCookie with a JSON list of the cookie text and wraps it in forAppOriginOnly, an `if (location.origin === …)` guard. It hands that to evaluateJavaScript and runs the completion from the evaluation callback. The trouble is the evaluation itself: the page gains a user activation from it. The changed-count notice in the document cookies code has the same problem and goes the same way.

I'll send the cookie text instead as a DOM event, named by a constant so the page script and the tests share one string, through dispatchToAppDocument. Judging by its name and by the other caller, it reaches only the app's current document, so the JS origin guard can go. Only the list-building part of generateSetCookieJsScript stays, as cookieListMessage, which returns the bare JSON list ([""] when there is no text). The holder script in TWHttpPlugin listens for the event. It ignores any detail that is not a string and parses the detail with a JSON.parse it saved before page script runs. It swallows parse errors and passes the list to manager.setCookie, which still checks the origin it recorded for the page. The completion runs whatever the dispatch reports, and at once when there is no view or the hosts differ.

Because any page can now dispatch that event itself, the test has to pin down that a page of another origin that fires it with the engine's own message gets neither window.stolen filled nor any text from getCookie. The changed-event listener must now read a string detail too.